The auto-save indicator's drawing code is hard to read in two places. The disc's notch is built in one chained drawing statement that runs past the line limit. The pulsing of the dots after the caption is written as a long inline expression inside the frame placement. I want both made readable, with the pulse's purpose stated, and nothing on screen should change.

In disc(), the indigo notch at the top of the spinner disc is drawn with one chain. It starts at fill(color::indigo), runs through moveTo and three lineTo calls, and ends at endFill, wrapped awkwardly onto a second line. I can split it into two statements on the same Drawing d. The path continues from where the first statement stops, so the shape stays the same. The fill began in the first statement and is closed in the second.

In addAutoSaveIndicator, the frame lambda places the dots with alpha multiplied by 0.45 + 0.55 * fabs(sin(kPi * f / 20)). That is hard to read inside a designated initializer and says nothing about its intent. I plan to move it into a small free function, dotsGlow(int frame), in the anonymous namespace next to disc(). It gets a one-line comment saying the dots brighten and dim. Because it is a plain function of the frame, it can be reasoned about on its own, while the lambda keeps passing f and the fade-in alpha.

Edge cases: the argument stays an int frame divided by 20 against kPi, which is a double, so the division stays floating-point as before. The range 0.45 to 1.0 is unchanged. Nothing else should need to change. Since this is pure refactoring, an existing test of the indicator's frames, if there is one, should still pass without edits.